Each library throws its own exception type straight from std::runtime_error. A program cannot catch every library failure in one place and ask it which file was involved or which message to show the user. The archive errors, especially "cannot open file", should report the file's path through that shared handler.

Right now archive::Error derives from std::runtime_error and carries only a Kind and the message. A failed open of a Reader says what went wrong but gives a catcher nothing beyond what() and the kind. The other libraries have the same problem: xml, imageio, forms, drovani2 and the rest each have their own runtime_error subclass. forms::FileError even keeps its own path_ member. I'm moving all of them onto figures::Error from errors/error.h, which holds the message and an optional path, so one catch can cover them.

For archive::Error I keep the Kind-first constructor, since badFormat and other callers use it. I add a defaulted path parameter after the message so existing calls still compile. The Reader's open failure probably has to pass its path now, and that needs a look. A test should catch a missing file as figures::Error and check that path() equals the requested path and that userMessage() matches what().